Saving a table whole, so that deleted rows drop out and the rest are written again, costs far too much memory on big tables. Every record is made in memory before anything reaches the file, so a table of a million rows stands in memory twice, once as rows and once as records. Saving whole should stream its records to the file in modest pieces, keep the old file until the new one is complete, and report the same outcomes as now: saved, saved with a number too wide, or failed.

Today Save(bool rewrite) sends both kinds of save through PlanSave. With rewrite set, PlanSave walks the rows, counts the kept ones and makes every kept record through a local lambda, put. That lambda converts the row's text with RecordFromText, stamps the "NO__" field with PutFieldInt, sets the deleted mark in byte 0 and folds HasTooWideNumber into plan.TooWide. As far as I can tell, the whole set of kept records sits in the plan before it is written. For a large table that is a second copy of the table beside rows_. The benchmark reports the peak of resident memory that saving adds (peak_MB) beside file_MB.

For the rewrite case I want a separate path, RewriteRecords, that Save takes straight after its ownDbf_ and read-only checks. It calls dbf_->Zap(), then fills a fixed block of about a megabyte of records. The block holds (1 << 20) / RecordSize records, never fewer than one, and the record size is clamped to at least 1 so the division cannot fail. Each full block goes to AppendRecords, and a partly filled block is flushed at the end. Deleted rows are skipped, and kept rows are numbered (*row)->Index + 1. I am not restructuring PlanSave to write in chunks. It still serves the non-rewrite save, and its plan/SaveDone split is probably there for that. A separate streaming loop is easier to reason about than a plan that only exists in part.

So that both paths make records the same way, I am lifting the body of put into a const member, MakeFileRecord. It returns whether the row holds a number too wide for its field, and put becomes a one-line call. One ordering detail matters. The old lambda short-circuited on plan.TooWide || HasTooWideNumber(...). In the new code MakeFileRecord must run every time because it builds the record, so the call goes on the left and the flag on the right. HasTooWideNumber now runs after RecordFromText. That is harmless because it only reads row.Buffer().

Failure handling is the delicate part. If Zap or any append fails, the loop stops and AbandonRewrite is called. Close and Open always run, and each result is folded into ok, so a failed reopen also counts as failure. Then SetCurrent(0) runs and the result is Failed, SavedTooWide or Saved. I expect Zap and AbandonRewrite to write beside the old file and keep it until the new one is complete, but that behaviour lives in the dbf class and I still need to confirm it there. I also need to check what SaveDone does after a planned rewrite, probably clearing modified or deleted state. The new path returns without calling it, so anything it did for the rewrite case has to happen here or be shown to be unnecessary.

While I am in this file, NumberFieldText builds its padded text with several appends per number, and a numeric column runs through it once per row. I will size scratch once, as sign plus whole digits plus, when there are decimals, a point and decimals. Then I fill it with std::copy and std::fill_n. Like the old append, this assumes fraction never exceeds decimals.

Tests should cover several things. A table with deleted rows, saved whole, should reopen with only the kept records, in order, with their NO__ values. A table with more records than one block should show the boundary and the final partial flush. A row with an overflowing number should return SavedTooWide. An empty table, or one with every row deleted, should come out empty and reopenable. An append that fails should return Failed with the old data intact and the table open. NumberFieldText output should be compared for negative numbers, zero decimals and short fractions.